The back-key test counts click sounds by reading the game's pending sound queue. That queue is not what the player hears. Headless frames now play each frame's sounds the way the app does. The test should count the sounds actually played, so it checks real behaviour and not internal queue state.

The test clears g().soundQueue before pressing back, runs a frame, and then counts kSoundClick entries in g().soundQueue.ids. The Headless harness now plays sounds at the end of each frame through shell_->playSounds and records every id in h.soundsPlayed. It also clears the start's queued sounds on restart. Once sounds are consumed each frame, the game's queue probably no longer holds the click after h.frame returns. Even if it did, inspecting it bypasses the path the app uses. So the test should clear h.soundsPlayed and count over h.soundsPlayed.count and ids instead.

The rest of the test stays as it is: the back presses, the stack-top check, and the expectation of exactly one click when c.clicks is set and none otherwise. Other tests that read g().soundQueue after a frame probably need the same switch, and that still needs a look.